After a project is opened, the navigator should select the graphics node and show its first view, as a freshly loaded project should. Starting a run or finishing a stop also rebuilds the navigator, and that must not jump the user's view to graphics. Run and stop should keep their own view handling.

Today `ordre_run` (when not in formation display) and `fin_stop` rebuild the navigator through the session binding `liaisons_session().construit_navigateur`. That binding is also what project opening uses. I want opening to select `VUE_GRAPHIQUES` and show its first child view, so the binding is about to do more than a plain rebuild. If run and stop kept going through it, a run would switch views before `place_vues` and `affiche_menu(MENU_RUN)`. A stop would pop a graphics view and then immediately replace it with `affiche(vue_apres_stop(w.vue_avant_run))`, which means a flicker and possibly a changed selection.

So run and stop should call `w.construit_navigateur()` directly on the window, and the opening behaviour stays inside the binding. One difference follows. The old code skipped the rebuild when the binding was unset, and the direct call always rebuilds. I think that is fine here because we already hold `w`. Tests should pin down three things. After a stop, the displayed view is the one derived from `vue_avant_run`. Entering run does not change the selected navigator node. Opening a project lands on the first graphics view.